The cursor read-out above the plot is a single row of name/value boxes. When there are many visible channels, or the values and units are long, the boxes run past the chart's width. The read-out should wrap onto as many rows as it needs, with the plot giving up that height. As the cursor moves and the texts change length, the number of rows and the plot should follow.

Today TrackCursor opens a ChartDrawingScope, XORs the old and new cross-hair and calls UpdateReadout. That formats the texts, lays out the boxes in one row just above m_plot.top and draws them in place. Once the read-out can take several rows, a cursor move can change how many rows it needs. The top margin then no longer fits, and the plot has to move. Patching that in place during an XOR update is not workable, because every curve, grid line and label shifts. So UpdateReadout returns false, drawing nothing, when the rows don't match the margin. TrackCursor records the new cross-hair, sample and channel first and then calls RedrawImage. DrawChart refits the rows through FitReadoutRows and ComputeLayout. The cross-hair reappears on the next move.

The scope must close before RedrawImage, so I put it in its own block. When there is no canvas, only FormatReadout runs and fits stays true. Tests should pin down three things: a cursor move that changes the row count triggers one full redraw with the plot shifted; a move that keeps the count does not; and the cursor state is stored either way.